The shared scene helper in the motion-response tests takes a flag that only one test ever sets to true. Behind that flag, the helper turns on the message, waits for the first pass of the message to end and stops the hold-off. This makes the common setup harder to read, because every caller has to pass a boolean whose meaning is not clear at the call site. Opening the shop should do only what every test needs. The one test that depends on the message should set that up itself, visibly. Test behaviour should stay the same.

Right now `open(bool message)` clicks Detection and SoundsOn. When the flag is set it also clicks Message, then clicks Advertising. With the flag set, it then ticks the banner window until `messageShowing()` turns false, giving up after 100000 iterations, and stops `holdOffTimer()`. It finishes with a tick of the still frame so that frame becomes the reference. Only `ticksRestWhileTheMessageShows` passes true. `framesThatDoNotComeACameraThatIsNotThereAndTheSliders` passes false and needs none of the message handling. So I'll make `open()` take no argument and just click Detection, SoundsOn and Advertising in a loop, then tick the still frame.

The message test then clicks Message itself before calling `open()`, and does the wait loop and the hold-off stop inline. There is one ordering subtlety. `open()` now ticks the still frame while the message's first pass is probably still showing. The test's own comment says ticks look at nothing while the message shows, so that tick likely does not set the reference. I'll add another `tick(still)` after stopping the hold-off, so the reference is taken once the message is gone, as it was before. Message is also now clicked before Detection rather than between SoundsOn and Advertising. I expect that not to matter, since Advertising, which starts the pass, still comes last. The test should confirm this: the customer tick still plays hola.wav and `messageShowing()` becomes true again.

While I'm here, the `makeSource` lambda builds the `ScriptedSource`, stores the raw pointer in `camera` and returns it in three lines. I'll collapse that into one expression that assigns `camera` and wraps the new source in a `unique_ptr<FrameSource>`. Ownership and the stored pointer stay the same. No production code should need to change.